Removing a name from a configuration that holds many per-domain select lines is slow. Nearly all of the time goes to checking each key against the certs pattern, and the per-key cost is what makes large files drag. Those removals should get much faster without any change in result: every key must still yield exactly the match and domain the pattern gives today, including keys with newlines, odd bytes, empty domains or several "]" characters. Building the select key and its start text should also stop requiring a fresh string each time, so that callers assembling output can write straight into their own buffer.

Today matchCertsKey hands every key to firstGroup with certsPattern(), which is "certs\[(.+)\].rp.select" in Latin-1 with leftmost-first matching. That costs about 10,000 instructions per key, and over a file of many domain lines it accounts for most of a removal. Most keys either begin with "certs[" and match at offset 0, or cannot match at all. So I want to answer those cases directly and keep RE2 only for what is left.

For a key that starts with "certs[", a match at offset 0 is the leftmost one. Because ".+" is greedy and stops at a newline, the domain runs to the last "]" that is followed by a non-newline byte, "rp", another non-newline byte and "select". It must also contain no newline and be at least one byte long. I'll scan backward over the text after the prefix from the smaller of the first newline's position and size minus 11, the tail length. The first fitting "]" I find gives the domain. Requiring the position to be at least 1 keeps the empty domain out, which agrees with the pattern and with holdsEmptyDomain. If nothing fits at offset 0, a later offset could still match, so I can't return false there. I fall through instead. Every match needs both "certs[" and "select" somewhere in the key, so any key missing either one can return false without touching RE2. Only the rare leftovers reach firstGroup. A hand-written matcher beats a cheaper regex setting here because the leftmost-first, greedy meaning is exactly what has to be reproduced, and a direct scan can do that for far less.

The bounds need care with size_t. The loop must stop before index 0 without wrapping around. If no newline is found, find returns npos and the min falls back to the tail limit. With the limit at size minus 11, the indexes i+1 through i+10 always stay in range. Separately, selectKey and selectStartText become thin wrappers over variants that append to a caller's string, with the declarations next to the existing ones. That probably lets the rewrite code build replacement text in one buffer. The select key building also uses the "certs[" prefix constant.

A test should compare matchCertsKey with a plain RE2 partial match built with the same options, on many random keys. The keys should be assembled from pieces like "certs[", "]", "rp", "select", newlines, blanks, "=", a high byte, and near-miss tails such as "]Xrp\nselect". Half the keys should start with "certs[" so the direct path gets exercised. It should check both whether a match is found and the captured domain, and assert that matches and misses are both well represented.